The sync engine now needs to save a version somewhere other than its usual folder when that location is taken. It also needs to keep extra sync state besides the checkpoint, learn which projects and file locations earlier cycles recorded, and flush the database's write-ahead log even when a cycle fails. The in-memory storage and database doubles used by the sync tests model none of this. Their version ordering also differs from the real database when update times are equal. The doubles should match the real behaviour so these sync paths can be tested.

The fake storage currently has one place that writes files. `save_version_file` runs the `before_save` hook, works out the path with `get_version_location`, creates the folder and writes the bytes. `save_version_stream` gathers the chunks and passes them to `save_version_file`, so every write goes to the default location. The storage interface now also asks for an alternative location, numbered by variant, and a stream save to a location the caller picks. The fake has to provide both, or it will not build against the interface.

My plan is to move the write into a private `write_file(version, location, content)`. It keeps the `before_save` call, the mkpath and the short-write check. Both public save paths then call it. If the new `save_version_stream_at` went back through `save_version_file`, that would recompute the default path and ignore the caller's location. Putting the hook in the shared writer means tests that inject failures or count saves through `before_save` still see every write, whichever path it takes. The alternative location puts the folder at "<version> [<id>]" and adds " <variant>" only when variant is above 1. Variant 1 therefore has no suffix, which matches the header comment, and a test should pin down both forms.

In `get_versions_for_project` the fake stable-sorts by `updated_time` descending and nothing else. The real query is gaining `version_id DESC` as a tie-breaker, so the newest-N selection and retention keep the same versions. The fake must break ties the same way. Otherwise a test with two versions at the same time would pass or fail depending on insertion order, not on what the database does.

On the database side, the fake needs the new reads and writes. `get_recorded_locations` returns version_id and location for every row, probably so the manager can see which paths are already taken before it picks a variant. `get_project_ids` has to cover projects that earlier cycles stored. I keep a separate `known_project_ids_` list, seeded through `add_known_project`, and merge in the ids of `saved_projects_` without duplicates. That way a test can describe history without those projects counting as saved in the current cycle. `get_sync_value` and `set_sync_value` sit on a QHash, and a missing key returns an empty string, as an absent row reads on the real side. The manager appears to keep its list of projects still waiting for a full listing under such a key.

`checkpoint_write_ahead_log` counts its calls and returns true. The manager now calls it from a catch block when a cycle throws, and a test should be able to assert that it ran. The counter accessor does not go through `enter`, because it is a test-side query, not an operation the manager performs. The new operations do go through `enter` and take the mutex like the existing ones. I assume `enter` is what feeds the call-count and calling-thread checks that other tests rely on.

Tests built on these doubles should cover several behaviours. A collision should route the save to the "[id]" folder, and then to a numbered variant if that folder is taken too. The sort should break equal-time ties by descending id. Known projects should show up in the project ids without being reported as saved. A value written with `set_sync_value` should read back the same. A cycle that throws should still leave the write-ahead-log checkpoint count at one.